The name boxes in the case, support and project-name dialogs refuse characters outside Windows-1252 without a word, so users think typing is broken. They also accept names longer than the fixed-width field the files keep, so a name can be longer than what gets stored. A refused character should bring up a short explanation, and each box should stop at its field's length.

Right now RestrictToAnsi only sets a validator that returns Invalid when the text would hold a character outside Windows-1252. Qt then drops the edit without any feedback. Nothing limits the length, even though the project and case names go into fixed fields (kProjNameLen, kCaseNameLen). I'll replace it with RestrictToFileField(box, fieldLength). It sets maxLength to the field length and keeps the ANSI validator, which now holds the box so it can show a tooltip just below it when it refuses text. The hint text should be a named constant in the header so tests can compare against it. I'm using maxLength rather than a length check in the validator because QLineEdit already truncates typing and pasting at maxLength. The callers in EditCases, FormInfo and ProjectName need updating and need the headers that define the length constants.

The test should pin down three things. Accepted characters like é and € type through with no tooltip. 漢 and 😀 are refused, the text stays as it was, and the tooltip shows exactly the hint. With a limit of 5, typing "xyz" after three characters keeps only "xy". The box has to be shown so the tooltip can appear.